Turning an error number into readable text is written out separately in several places: the conversion code, the output planner, the instance lock, the display check and the open-with server. Creating a folder together with its missing parents is also written three different ways, and they treat an existing non-folder differently. One shared way to do each is wanted, so every error message reads the same and every caller creates nested folders the same way. Where output goes into subfolders under an existing destination, those subfolders should still be created only when that destination folder already exists.

Right now this file has its own `ErrorText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The planner has an identical copy. The lock code and `COpenWithServer` each have an `ErrorName` that does the same thing, and the display check calls `strerror` inline twice. The folder creation code is worse than the error text. `MakeSubfolders` here takes the part of `folder` before the `/subfolder` tail, then calls mkdir on each piece of the subfolder in turn, ignoring EEXIST. `MakeFolder` in the planner walks the whole path from the root and, on EEXIST, stats the path to confirm it is a directory, otherwise reporting ENOTDIR. The lock code stats first, then mkdirs, on a cleaned absolute QString.

I plan to put one error-text function and one folder-making function in the platform folders code. The folder function takes a native byte path, keeps a leading slash when there is one, skips empty pieces, and treats EEXIST as success only if stat shows a directory, otherwise ENOTDIR. It returns the errno and, if asked, the path that failed. This is the planner's behaviour, which is the strictest of the three. Each caller becomes a thin wrapper. The planner's `MakeFolder` only turns the returned errno into `why`. The lock code cleans and encodes its path first, then decodes the failed path for its message, so its wording stays as it is.

`MakeSubfolders` needs care. The old loop never created the base folder. If the base was missing, the first mkdir failed with ENOENT and the loop stopped. If I simply hand the whole `folder` to the shared function, it would build the base and all its parents, which is not intended. So I stat the base, meaning `folder` minus the tail, and call the shared function only when the base exists and `S_ISDIR` holds. Because the base already exists, the walk over its leading parts just finds existing directories and moves on. The early return for an empty `subfolder`, or for a `folder` that does not end with the tail, stays.

The result is still ignored there, as the old loop ignored it. `Convert` opens the destination folder right after this and already reports ENOENT as "the destination folder does not exist", or otherwise the open error. One small difference: a plain file sitting where a subfolder should go now stops the walk with ENOTDIR, where the old loop moved on past EEXIST and failed at the next level. Either way the later open reports the failure.

The other call sites in `Convert` switch from the local helper to `platform::ErrorText` with the same message strings. A couple of lines get rewrapped because the qualified name is longer. `<cstring>` can leave this file and the planner. `<cerrno>` stays here because `errno` is still read throughout, and the `sys/stat` calls are still used. The open-with server and the display file need the new header included. The open-with server's local helper and the display file's inline calls go away, and the display file can drop its `cstring` use if nothing else there needs it. That still needs a look, since the display code also uses `memcpy`.

A test should check that the shared function creates a several-level path under a temporary folder and returns 0. It should also return 0 when the path already exists. With a regular file in the middle of the path, it should return ENOTDIR and name that exact component as the failed path. For `MakeSubfolders`, a missing base folder must leave nothing created, and an existing base must end up with the full subfolder chain. The planner's `why` text and the lock's failure message should keep their current form.